The Qt platform is tied to a single way of running timers and sockets: a descriptor set watched under Qt's event loop. A build should also be able to run on plain Qt sockets and timers alone. Both ways must keep the same timer and socket behaviour, and the platform should report which one it uses.

Today QtPlatform builds every timer, UDP socket and TCP socket itself. QtTimer and QtTcpSocket are handed loop_.descriptors(), so the timers and TCP sockets depend on the descriptor watch inside the event loop. I want QtPlatform to hold a backend_ instead and pass creation through to it. The constructor picks the backend by build: makeEpollBackend(clock_) when KORVEN_PLATFORM_EPOLL is defined, makeQtBackend(clock_) otherwise. Both take the clock, so clock_ has to be initialised before backend_ in the member order, and the header needs a check for that. A backendName() string says which one is active.

Choosing at compile time keeps platform code that does not apply out of a build. The two backends stay separate, each held to the same tests. QtTcpSocket moves onto QTcpSocket. It gains bytesHandedOver and bytesDelivered, and the second counts what the system took, not what the peer acknowledged. QtUdpSocket drops the DatagramReader thread and queues datagrams itself. The timer and socket contract tests should become typed tests run against both backends. They should pin down exact-or-late ticks, datagram order, the TCP states 8 and 9, and the peer close being seen at the next processEvents.